Several tests each need a loopback listener that accepts connections and never hands them on, and each one builds it from raw socket calls: socket, bind, listen, getsockname, then a manual close at the end. The setup is duplicated, is noisy to read, and the descriptor leaks whenever a check fails partway through. One shared, reliably cleaned-up listener for tests is wanted.

Right now oneBoundForEveryConnection opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 64 and reads the chosen port back through getsockname. At the end it calls ::close by hand once the messenger's limits are reset, so that the held connections drop and SocketCount returns to l_before. If a QVERIFY before that point fails, the test returns early and the descriptor stays open. The shell test file repeats the same block with a backlog of 4096. So I am moving this into a small shared test helper, HoldingListener, which takes the backlog in its constructor and exposes Port() and Close(). Its destructor probably closes the socket, which covers the early-return paths.

In this test the backlog stays at 64. I check that Port() is nonzero, which replaces the three separate QVERIFYs on bind, listen and getsockname. The explicit Close() stays, because the test depends on the moment the connections end: the QTRY_COMPARE on SocketCount has to follow it. I need to make sure Close() can run more than once, or at least that it runs safely before the destructor. The test's behaviour must not change. It should still see exactly one failure and then the socket count going back to its earlier value.